The -xhtml mode prints its failure message from a format string written inline, while the other modes' messages are moving to one shared message table. The -xhtml error text should come from that same table, so wording stays consistent across modes and is maintained in one place.

Today runXhtmlMode catches HException and writes "error: " and the exception's what() to stderr with fprintf, then returns 1. The driver's out-of-memory handler also prints its own "error: " prefix for -xhtml runs, so the same wording lives in two places. I'll print the message through the table with printMessage, using an -xhtml error entry that takes what() as its one argument. The driver's out-of-memory path can then reuse that entry's text around its own message. Once nothing in this file calls fprintf, the <cstdio> include can go.

I also need to rewrite the comment above runXhtmlMode. It says the -xhtml form gives the same result with or without a macro list. The new wording should say that command-line macros are set over the document's date macros, and that the walk starts from the product macros with those set over them. I still need to check that the document code really does this. A test should pin down that an HException still yields "error: <message>" on stderr with exit code 1. It should also check that a what() text containing a placeholder-like sequence is not expanded again.